When the main window comes up, it does not prepare the hidden "Calculando" window that statements show while they compute. Start-up should create that window once and keep it hidden until needed, so reports can show progress. The startup test should check this.

Today displaySteps in TFrmPrincipalTessela writes the printer INI setting, hides the printer action, and then goes on to the FUNDEB deduction heading. No "Calculando" window is ever made, so a statement that wants to show it has nothing to reach. I am putting its creation into step 2 of displaySteps. It is guarded by a null check because the test hides the window and shows it again, and a second display must not make a second window, just as it must not add a second heading. closeEvent deletes the window and resets the pointer. A calculando() accessor on the window gives callers and tests access to it.

The startUp test already includes scriptedinteraction.h and the other headers. It also needs waitwindow.h, because TFRMAUX is only forward-declared in the window header and the test calls isVisible on it. After the first display, the test should check that calculando() is non-null and that the window is not visible. It may be worth also checking that the pointer stays the same across the second display.